The CPU frame cannot develop colour yet. Every colour conversion of a raw Bayer image to 24-, 32- or 48-bit output fails with an argument error. The white-balance measurement of a region always returns -1. Any caller that wants a colour picture or an automatic white balance from the CPU path therefore gets nothing. The CPU frame should do the full conversion: dark offset, demosaicking, optional noise and chroma filtering, colour correction, display mapping, mirroring and flipping, and histograms. It should also measure the temperature and tint of a chosen region, so that colour cameras work without the GPU path.

Right now `proces_color_frame` returns `WEK_CONVERT_ERR_ARGUMENT` and `measure_white_balance` returns -1, whatever they are given. The file header says both wait for the demosaicking pipeline. The individual steps now exist as separate functions, each working on whole images: shifting, widening, denoising, demosaicking, colour correction, and the 8-bit writers. What is missing is the frame code that chains them and fills in their parameters from the frame's state.

I will run the chain on the frame's two work images, `work_a_` and `work_b_`, and alternate between them. A small helper picks whichever image the current source is not. The raw image is used in place when no shift is needed. Otherwise it is shifted, or, for 8 bits or fewer, widened from bytes into `work_a_`. After that come the optional denoise, the demosaicking, the optional 3x3 colour low-pass and the optional Cr/Cb blur. The line buffers in `rows_` serve as the scratch rings: four 16-bit rows for demosaicking and three 32-bit rows for the filters.

Two helpers build the parameter bundles from `params_` and the frame tables. `colour_correction()` sets a factor of zero to 1 and takes the maximum value as 2^bits − 1, with bits clamped to 8..16. `display_mapping()` does the display side. Keeping these separate lets `color_pixel` stay free of frame state.

The three output widths diverge at the end. For 48-bit, I apply offset and gain to the other work image and copy it out. The caller's buffer is (3w + p3) x h words, so the last p3 x h words are zeroed rather than read from behind the image. For 32-bit, the colour correction is already folded into `demosaicking_rgb32`, so `write_rgb32` only maps to bytes. For 24-bit, the rows are padded and would not fit a work image. I considered giving the correction a padded stride, but instead I correct each row into `rows_[3]` and write it straight to its flipped position, zeroing the padding. Any other pixel width is rejected. The frame may have been sized without colour in mind, so I call `alloc_work_buffers` first and pass on its error code.

For edge cases, images narrower or lower than 2 are rejected, because the 2x2 quad has nothing to reflect into. A missing histogram, raw image or output buffer is an argument error. A missing linear or tone table is a memory error. The output histograms are cleared before writing. The raw histograms are cleared by the demosaicking itself.

The white-balance measurement resizes the frame when the dimensions differ. It requires colour output and matching work dimensions, and it allocates its histogram scratch lazily in `scratch_` (4 × 65536 ints). It then demosaics, applies the plain colour matrix, and finds the white of the rectangle. If any average is not positive, it returns -1 instead of dividing by zero. The temperature and display tint are then converted from those averages.

Tests should pin down several things. The argument errors for null inputs and for 1-pixel dimensions. That the 48-bit tail and the 24-bit row padding are zero. Mirroring, flipping, and red-first channel order. That the output histograms count w·h per channel. That a flat grey region measures a plausible temperature and returns 0, while a black region returns -1.